A request that moves with its followed file across renames is now opened by a worker wherever the rename put the file, and whatever stands at that path gets scanned. If the rename that was listed belonged to another reading, a different file can stand there. That file is then scanned for the request, or its failure is charged to the request, and the file we actually wanted is never looked for at its other names. We want a moved request to open only the file its lookup found. If it finds a different file at the moved path, it should be taken back and the file looked for elsewhere. Requests at their own path, or whose lookup found nothing, behave as before.

Today `FollowedFiles::Origin` builds a `ListedFile` that knows the followed file, whether the request moves with it, the stamp it was made at, its handed count and `size_listed`. It does not know what the lookup actually found at the path. When a worker opens the request after a rename, nothing compares the opened file to the one that was looked up. The only way back is `TakeBackMissed`, which covers a failed open. An open that succeeds on the wrong file is treated as a normal scan of our file.

The fix starts with giving the origin something to compare against. `Origin` gets a `found` identity, defaulting to an empty `FileIdentity` so existing callers keep their behaviour. It also records the path the request was made at. On `FileIdentity` I want `Known()`, meaning the inode is nonzero, and `SameFile(stat)`. `SameFile` checks only device and inode, not size or mtime, because writes to our own file must not make it look foreign. The existing `operator==` also compares modification times, which is too strict for this.

`ListedFile::TakeBackAnother` then refuses in five cases, and all of them must keep the current behaviour. It refuses when the request doesn't move. It refuses when the lookup found nothing, since we can't tell what it was for. It refuses when the request's filename still equals the path it was made at; a different file there is just a replaced file, and scanning it is right. It refuses when the request holds no opened file, or when the opened status is the same file. Otherwise it hands the request to a new `FollowedFiles::KeepAnother` and marks itself not opened and taken back, mirroring `TakeBackMissed`. Calling it from the worker after an open happens elsewhere and still needs wiring. It probably relies on `m_file->OpenedStatus()`, so I need to confirm that is filled in.

`KeepAnother` shares the bookkeeping of `KeepMissed` for moving requests. It decrements `opened` and re-queues the unopened stamp, so I pull that into a private `Unopen` helper under the mutex. Beyond that, it records the entry with a new `another` flag in `Missed`. It marks the file gone and sets both `path` and `missed_at` to the request's filename, so if nothing finds the file it is named where it was looked for.

In `TakeMissed`, an `another` entry is always dropped, meaning it is not re-queued at the same path. That path holds a foreign file, and queueing it again would just repeat the wrong open. It still goes through the `elsewhere` Move path unconditionally, even when the tree lists only one name and the current path equals the queued one. That way the file's other places, such as the node the rename left behind, get looked at. `KeepMissed` appends `another` as false and otherwise behaves as it does now.

A test should build a scratch volume with `d/f` and take its identity. It creates the origin with and without a found identity and releases the file. It then covers four cases. A real rename of `d` to `e` is not taken back. A new `e/f` with a listed rename that never happened is taken back, but only when the lookup found something. Replacing `d/f` in place is not taken back. The check-queue test should also pin down that merged requests keep the later origin, since that lookup found what now stands at the path.